The night chart's time axis is hard-wired: it always draws eleven interior hour lines and thirteen tick labels, and it labels them 18:00 through 06:00. That is only correct when the plotted span is exactly twelve hours starting at 18:00 local. When the span starts at another hour or has a different length, the labels and gridlines no longer match the curves. The axis should follow the actual span of the chart and label each hour with the true local time in the chart's zone.

DrawChart works from a layout that holds the span's endpoints l.t0 and l.t1 as day-based times, and it maps times to pixels through l.XOf. The hour grid, however, ignores l.t1. It loops h from 1 to 11 for the interior vertical lines and from 0 to 12 for the ticks. Each label is computed as (18 + h) % 24. So the axis assumes a twelve-hour span that begins at 18:00. Any other start or length gives wrong labels, and ticks can fall past the plot edge or stop short of it.

I'll take the number of hours from the span itself by rounding (l.t1 - l.t0) * 24 with std::lround. Rounding, rather than truncating, absorbs floating-point drift in the endpoints. The first label comes from converting l.t0 to a local calendar time in chart.zone with astro::RjdToCalendar and reading its hour. I nudge l.t0 forward by one second first. A value a hair below the hour would otherwise round down to the previous hour and shift every label by one.

This relies on the span starting on a whole local hour. The positions l.t0 + h/24 only line up with real clock hours if it does. I should check that whatever builds the layout really guarantees that, and note it in a comment here. Labels wrap past midnight with % 24, as before. A test should use a span that does not start at 18:00 or does not last twelve hours, and check the tick count and the first and last labels.